The replay tool's --header option lets a header value through that holds a control character other than a line break or NUL. A value such as one with an escape byte or DEL is accepted and sent to the target, although HTTP field values allow only visible characters, spaces and tabs. When --header or --host is refused, the error message repeats the value raw, so a stray carriage return or newline breaks the message across lines or hides part of it. Such values should be refused with a message that names the offending character legibly and stays on one line.

Today parse_header_rule trims the value after the colon and refuses it only when it holds '\r', '\n' or '\0'. Every other byte below space passes, and so does 0x7f. HTTP field values allow visible characters, space and horizontal tab, so the check should refuse any byte below ' ' except tab, and 0x7f as well. NUL falls under that rule anyway. I keep a separate message for '\r' and '\n' ("a header value holds no line break") because that is the mistake people usually make. Every other control byte gets a message saying only tab is allowed, and it names the byte.

To name the byte, and to let the caller echo a bad --header or --host value, I need text that is printable and stays on one line. I am adding replay_escaped to this file and declaring it in the header. It writes \r, \n, \t and the backslash as two-character escapes and any other control byte as \xNN. The backslash has to be escaped too, otherwise an escape in the output could not be told apart from a literal backslash. Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. I use snprintf for the hex, which needs stdio.h. The header comment on parse_header_rule should describe the wider rule.

The option parsing in the other file should wrap the value with replay_escaped when it reports --host and --header failures. The --target failure message currently prints the value raw. Whether it should be escaped too still needs a look. host_header_rule already refuses anything at or below space and 0x7f, so its rule is unchanged; I only rewrap overlong lines there.

Tests should cover these cases. A value with a tab is accepted. A value with \x1b or \x7f is refused and the message contains "\x1b" or "\x7f". A CR or LF still gets the line-break message. "Name:" still means remove. replay_escaped maps "a\r\n\t\\" and a low byte to the expected escapes and leaves plain ASCII and high bytes unchanged.